The helper that holds the single CANIPManager object is called `registry()`. That name suggests a lookup table of many entries, which misleads readers of the singleton code and of resetForTesting. Rename it so it plainly says it holds the one manager instance. Behaviour must not change.

Today a file-local function, `registry()`, returns a reference to a function-static `std::unique_ptr<CANIPManager>`. The comment above it says the object is deleted at process exit or earlier by resetForTesting. `CANIPManager::instance()` creates the manager lazily through that reference, and `resetForTesting()` resets it. "Registry" implies a keyed collection, but the function only ever holds one pointer. A reader meeting `registry().reset()` in the test hook could easily think it clears many entries. Renaming it to `managerInstance()` matches what it returns and reads naturally beside `instance()`.

This is a pure rename. The static local, the lazy creation and the reset path stay the same, so lifetime and ordering are unaffected. The helper appears to be file-local, so the callers in this file are probably the only ones, but I still need to grep the project for any other uses of `registry` before relying on that. No new test is needed beyond the existing ones that call `instance()` and `resetForTesting()`, which should still pass.